The window's setup code binds its control events by string name, and each handler has to be wrapped in a std::function whose signature is spelled out by hand. If the name is mistyped, or the written signature differs from what the control raises, the code still compiles. The mismatch only shows up when the event fires, which is why a runtime test exists just to check that the field's bindings fit. Events should be named by a typed key that carries the signature, so that a wrong handler fails to compile and the lambdas can be passed as they are.

Today each Make function in this file that binds an event gets the control by name through FindAs and calls AddHandler with a string such as "MouseEnter", "MouseDown", "Action" or "Paint". The lambda is wrapped in a std::function whose signature is written out: void() for enter, exit and the timer, void(int, int) for MouseMove, bool(int, int) for MouseDown, void(fw::Control&) for the Knopf buttons, and void(fw::Graphics&) for the legend tiles. Nothing links that string and that signature to what the control actually raises. A typo, or a MouseDown handler that returns nothing, builds cleanly and only fails at dispatch. The layout test TheFieldsBindingsTakeTheArgumentsTheCanvasRaises exists only to catch that case at runtime.

The framework is gaining event keys that carry their signature, along with a CanBind check: fw::MouseEnter, fw::MouseExit, fw::MouseMove, fw::MouseDown, fw::Paint and fw::Action for plain controls and timers, plus Knopf::Action, Knopf::enter and Knopf::ex for the button. With those, I pass the key and the bare lambda, and the key decides which std::function to build. The explicit wrappers go away, and so does the include of <functional> in this file. One alternative would be to keep the strings and add static_asserts next to each binding. That would duplicate the signature a second time rather than remove it, so I prefer the key as the single source of truth.

The Knopf buttons need care. Their Action hands the control to the handler, so the neu and Knopf1 bindings use Knopf::Action with a lambda taking fw::Control&. The timer uses fw::Action with no arguments. Swapping the two must fail to compile, and the tests' static_asserts check exactly that in both directions. The MouseDown handler has to keep returning the window's bool result. A lambda that forgot the return would no longer bind, which is the point of the change. The captured win pointer and the lambda bodies stay as they are. Only the binding form changes.

The other places that bind or raise by string need updating along with this file. These include the pointer test's MouseDown handler, the Knopf test's Listen helper, and Knopf's own RaiseEvent calls for Action, ex and enter, which should raise by key with *this. The runtime test of the field's bindings becomes redundant, because the compiler now enforces what it checked, so it can go. I should still look for any other callers of the string-based AddHandler or RaiseEvent before assuming none remain.

For tests, static_asserts on CanBind should pin down which handler shapes each key accepts and which it rejects. MouseDown must refuse a void point handler and a handler with no arguments. The button's Action must refuse a handler without the control. A runtime test should still confirm that a handler bound through a key receives the arguments and gives back its result, as the canvas MouseDown test does with (3, 4).